The loop in TForm1::CreateControls that wires up the two path boxes reads awkwardly. Its variable is called `edit`, though each value selects a path box rather than an edit control, and the call wraps over two lines. Make it read plainly without changing behaviour.

Today the loop walks PathEdit::Input and PathEdit::Output. For each one it calls win32ui::MakePathBox on PathBox(edit). The handler it passes runs BrowseForPath(edit) inside win32ui::Guarded(window_, ...). The variable is captured by value in both lambdas, so each box browses for its own path. That part is correct and must stay exactly as it is.

The trouble is the name. `edit` sits beside the Edit1_ and Edit2_ controls, so it reads as if it held an edit control, when it is a PathEdit value naming which box to wire. Renaming it to `box` matches PathBox and the path-box wording in the comment above. With the shorter name the MakePathBox call can sit on one line. That is probably what the formatter settles on, so I will let it decide the layout rather than keep the hand-made wrap.

This is only a rename, and nothing outside the loop refers to the variable. The new wintest commands for drop, tip, dblclick and browse can check the boxes from outside. A browse run should still open the dialog for the box that was clicked.